When the simulated host opens a plug-in module, it takes only the property list out of it (the .pipl section of an ELF module, the PIPL resource on Windows). A plug-in also ships a terminology resource and a parameter-description resource, and the host ignores both, so it cannot describe a filter's settings from the module itself. The host should read all three resources from a module on both platforms, whether or not it goes on to run the plug-in. A missing or oversized resource should count as absent, and a damaged file should yield none of them.

Today inspectElf walks the section headers, checks that each one lies inside the file, and compares each section's name against a static ".pipl" array. The comparison covers the name and its terminating zero, so a name like ".piplx" does not match. A match copies the section bytes into the property list. Separately, propertyListUniqueString parses that list by hand, using fieldAt and the 'hstm' fourcc, to pull the terminology unique string out of the property list.

What's missing is that plug-ins now carry .aete and .vpar sections beside .pipl, and the builder side now emits a VPAR parameter resource. The host has to hand all three to its callers, so ModuleFile should carry a resources value in place of a lone byte vector. I'll pass that value into inspectElf and keep a small table that maps each wanted name to the member it fills. I considered calling the existing single-name search once per name, but that would walk the section headers three times and repeat the bounds checks. Extending the one loop keeps every check in a single place.

All three names are five characters plus the zero byte, so one constant, nameSize, of 6 works for the length test and the read, and the exact-match behaviour stays the same. I'll also skip any section larger than 1 MiB. holds() already bounds a section by the file's size, but a real resource is a few kilobytes, so anything far larger is not one of ours and is better treated as absent than copied. Sections of type NOBITS are still skipped. If a name appears twice, the later section overwrites the earlier one, as before. When inspection reports a problem, I'll reset the whole resources value instead of only clearing the property list, so no partial set leaks out.

propertyListUniqueString no longer belongs here, since the terminology now arrives as its own resource. It goes, along with fieldAt and the fourcc include that only it used, and its declaration leaves the header. Any caller of it still needs a look and probably has to read the unique string from the terminology bytes instead. The header includes plugin_description.h, which is probably where the resources type lives. On the PE path, inspectPe reads no sections, so the Windows module code gets PIPL, AETE and VPAR through the resource API. It also gains a readModuleResources that loads the file as a data-only image to read them without running it. The ELF side's readModuleResources can simply return what inspectModuleFile found. The move constructor and assignment of PluginModule switch from the property list to the resources member on both platforms.

Tests should pin down several cases. An ELF module with all three sections yields each one's exact bytes. A module lacking one leaves only that member empty. A section whose name merely starts with a wanted name is ignored. A section just over 1 MiB comes back empty while the others are still read. A truncated or damaged file reports its problem with all three members empty. A test for propertyListUniqueString would have to go or move to whatever now reads the unique string.

I'd also like a round-trip check: a VPAR built by buildParameterResource, embedded as .vpar, comes back byte-for-byte through inspectModuleFile.